Opening a large archive spends much of its time building the in-memory file map, and on virtual machines the biggest cost is the first touch of each 4 KiB page of the entry array and the hash index. The maps for big archives should come up faster, ideally by backing their large storage with transparent huge pages. Lookups, copies, moves and replacement of entries must behave exactly as they do now, including for maps that grow from small to very large. The tests should cover maps big enough to reach that large-storage path.

Today FileMap keeps two raw blocks. `entries_` is a `FileMapSlot` array that grows by doubling through `std::realloc`. `index_` is a `uint64_t` table allocated with `std::calloc` and rebuilt in `grow_index`. Both are released with `std::free`. The copy assignment uses `std::malloc` for the entries. The comments already count on the allocator: calloc leaves zero pages untouched, and realloc remaps pages for large blocks. What the code cannot control is page size. Each 4 KiB page still faults on first write, and on a VM each of those faults is expensive. For an archive with hundreds of thousands of entries that adds up.

The remedy is to take large blocks directly from the kernel with an anonymous private `mmap` and call `madvise(MADV_HUGEPAGE)` on them, so that one fault fills a huge page. I can't apply the advice to memory that malloc returns, because I don't own its alignment or its neighbours. So I need my own small block layer: allocate zeroed, grow, and free. I'll set a threshold of 4 MiB. Below it, calloc, realloc and free keep working as they do now, which avoids wasting whole mappings on small maps. At or above it, the memory comes from `mmap`. Anonymous mappings are already zeroed, which matches what `new_index` needs. The `MADV_HUGEPAGE` call sits behind an `#ifdef`, and its result is ignored because it is only advice.

Growing a block has three cases. If both sizes are below the threshold, realloc stays. If the old block is already mapped, `mremap` with `MREMAP_MAYMOVE` keeps the no-copy behaviour the existing comment relies on. The region may move or get longer, so I advise it again afterwards. If a heap block crosses the threshold, I map a fresh block, copy only the `used` bytes (`size_ * sizeof(FileMapSlot)`, not the whole capacity), and free the old one. `mremap` is Linux-specific. That probably matches the project's targets, but it deserves a check.

Freeing now needs the block's byte size to choose between `munmap` and `free`, so the size has to be derivable from state the class already holds. For entries it is `capacity_ * sizeof(FileMapSlot)`. For the index it is `(index_mask_ + 1) * 8`, or zero when `index_` is null, and a null pointer is simply skipped. This puts a new invariant on every path. In `grow_index` the old index must be freed before `index_mask_` is overwritten. In `grow_entries` the old capacity must be passed before `capacity_` is updated. The copy assignment sets `capacity_` to `other.size_`, so the entries it allocates with the new zeroed allocator have exactly that size. A copy of a large map whose size falls below the threshold correctly lands on the heap. The move assignment and the destructor compute the sizes from their own fields. The moved-from object presumably keeps null pointers and so frees nothing, though I should confirm it ends with matching zeroed fields.

I don't need any change to `FileMapSlot` itself. The `static_assert` that it is trivially copyable still justifies moving it with mremap or memcpy, and I'll update the comment to say so.

The structured-ids test currently inserts 70000 sequential ids, which probably never reaches 4 MiB for either block. I'll raise that to 400000 ids, replace every third one, and move the "absent" probe to `0x06000000 + 400000`. That drives the entries across the heap-to-mapped transition and then through mremap growth, and drives the index through mapped rebuilds. It then checks size, full contents against the reference map, and per-id versions. Copying the large map afterwards and comparing its versions pins down the copy path from mapped storage, and the destructors at the end of the test exercise the matching free paths.